The file fault plan today applies to every file the code touches. A test that wants one specific write, such as the archive, to fail also breaks unrelated writes like settings files. That makes it hard to simulate a full disk on just one target. Tests need a way to limit the planned faults to chosen paths, while every other file operation goes through normally and is not counted.

FileFaults holds a plan: fail_write_at, fail_renames, fail_creates and an error code, plus counters such as writes that record what was asked. Once ScopedFileFaults installs the plan, every call is counted and may fail, whatever the path. A test about one file therefore cannot leave the others alone. Setting fail_write_at to a later index and guessing how many unrelated writes come first is fragile.

I am adding a string member, only_paths_containing. When it is empty, behaviour stays as it is. When it is set, only calls whose path contains that text are counted and can fail. A plain substring is enough for tests and is simpler than a predicate. The hooks that count writes, renames and creations probably all need to check the path before they count, so the counters stay consistent with the filter. The test should pin down two things with fail_write_at set to 1. First, a write to "other.ini" succeeds and leaves writes at 0. Second, a write to "archive.zip" fails with DiskFullError and brings writes to 1.